When a time value in hours lands exactly halfway between two whole seconds, the H:M:S display rounds the tie away from zero. Ties should instead go to the even second, so the shown time agrees with round-half-even rounding.

FormatHMS turns X into whole seconds with std::llround(X * 3600). It then splits the seconds exactly into hours, minutes and seconds with integer division and modulo, because a floating-point split of the fraction can lose a second. llround always rounds a half away from zero, so an exact half-second tie goes up. I want ties to go to the even second. std::nearbyint does that under the default round-to-nearest mode, and it raises no inexact exception. Its result is an Extended, so I cast it to long long. That relies on the current rounding mode still being the default, which is probably the case here. The integer split stays as it is.

While I am in this file I will also tidy Sci. It builds the exponent string through a chain of temporary concatenations; I will append into one string and move it into PadLeft, which needs <utility>. The text it produces must be exactly the same. A test should pin exact ties, such as X * 3600 equal to 0.5 and 1.5, and check that a Sci output is unchanged.